The store packing tool is unhelpful when something is wrong with its input. Whatever the fault (too many images, a name that is empty, longer than eight characters, or not Latin-1), it prints one generic "cannot pack" line without saying which argument caused it. A name given twice is accepted without complaint, although the resulting store probably cannot hold both images usefully. I want the tool to reject a bad or repeated name as soon as it reads it, with a message that names the problem. ImageStore::pack should refuse duplicates as well, and both must still write byte-identical stores.

Today ImageStore::pack takes the whole list of name and bytes pairs and returns an empty QByteArray on any failure. The failures are more than 255 entries, a name whose Latin-1 form is empty, longer than kNameSize, contains a NUL or does not round-trip, and an image whose end would pass the 32-bit offset limit. Otherwise it writes the count byte and a directory of kEntrySize-byte entries holding the name, offset and length. It then appends each image, run through the forward form of the LoadImage recurrence: the state starts at the low 16 bits of the offset and advances with each stored byte, multiplied by the low 16 bits of the length. Nothing checks for a repeated name. The packstore tool collects every argument first and gets only "empty or not" back, so its one message cannot be specific.

Adding an error string to pack would still leave the tool unable to say which argument failed without also passing back an index. An incremental writer fits better: put takes one name and its bytes, checks them on the spot, and can report why it refuses. pack at the end is then left with only the size limit, which is why the tool's final message can speak only of passing 4 GB. The tool rejects each argument as it reads it, and ImageStore::pack becomes a thin loop over the same writer, so the two cannot drift apart. putLe32 and the encoding loop move into the writer. I'll check whether kDirStart and kEntrySize are still needed here for LoadImage before I touch them.

As I plan it, put replaces an existing entry of the same name. So both callers ask indexOf first and treat a repeat as an error. I still need to decide whether that lookup ignores case and make both callers agree. The 255-entry limit and all the name rules have to live in put now. The overflow check has to stay in pack, because offsets depend on the final directory size, which isn't known until every image is in.

Tests should pin several things. pack followed by LoadImage must round-trip for several images. For a fixed input, the writer's output must match the old pack byte for byte. Duplicates, a 256th entry, an empty name, a nine-character name and a non-Latin-1 name must all be refused. The new source also has to go into the build for both the library and the tool.